Report queries are currently driven by raw SQL text. Search conditions name table-qualified columns such as "a.accountId" or "a.createTime". Sort orders pass column expressions straight in, such as "CAST(totalAmount AS REAL)". Every caller therefore has to know each report's SQL aliases and how numbers are cast, and a typo only fails when the query runs. Callers, tests and benchmarks should instead name what they want: a search field and a sort column. Each report should then decide which SQL that becomes.

Today a test builds its filter as m_condition(QStringLiteral("a.accountId"), "in", ...). It sets page.str_orderBy to text like "createTime", and for amount sorts to "CAST(totalAmount AS REAL)". That string goes into the report's query as written. The callers carry schema knowledge: table aliases, and the fact that totalAmount is stored as text and needs a cast. ReportFrame even passes keywordField and zeroField strings into goodsConditions. I want conditions keyed by a SearchKey value such as Account, CreateTime, Audit or Keyword. I want the page to hold a sortKey that the report itself resolves, through SortBy(name) for a header column and DefaultSort() for the first order. That way the cast and the aliases live in one place per report.

In this test that means two things. The account filter uses SearchKey::Account. Both the initial createTime order and the header sorts go through data.SortBy. The amount entry becomes plain "totalAmount", so the report, not the caller, has to supply the numeric comparison. The benchmarks change the same way: FirstPage takes the report and uses its default sort, and Make no longer carries an order string. The test should still pin down that amount sorts order numerically, not as text, with ties broken by id in both directions. It should also check that Reorder still keeps 14 rows.